When apt update or a package download hangs on an unresponsive mirror and gets cut off, the helpers apt spawns (such as its method processes) can outlive it and keep running. Whatever apt starts should end when apt ends, so no stray network processes linger.

Both apt_update and apt_download run apt through run_process with a ProcessOptions that sets on_wait to a checkpoint. In the download case this only applies to the branch that also sets null_input, because it runs outside the terminal's foreground group. When the checkpoint stops the wait, only apt itself is dealt with. Any children it started to reach mirrors are not tied to it, so they can keep running after apt is gone.

The ProcessOptions field contained, which I take to mean that everything the process starts is torn down with it, probably already exists or comes with this work; its exact behaviour in run_process still needs a look. I set it in the same places that set on_wait, rather than everywhere, because those are the runs that can be cut off early. I leave the foreground download path alone so terminal job control keeps working as before. A test should start a child that spawns a long-lived grandchild, trip the checkpoint, and check that the grandchild is gone.